When the server behind the main setup window fails or answers slowly, the one-second refresh of the active page misbehaves. A failure of the page's periodic update that lasts pops up a message on every tick, and a slow server can keep the window busy nearly all the time. Separately, the rule that pages are shown, hidden, updated or switched only at the outermost level does not hold when a handler is called directly rather than delivered as an event. Wanted: a lasting update failure is told to the user once and stays visible in the connection list until an update succeeds, slowness shows in that list, the tick never holds the window more than about a fifth of the time, and the outermost rule also covers directly called handlers.

Today TlxSetup::Outermost treats "outermost" as EventDeliveryDepth() <= 1. That holds only when the work was delivered as an event. A handler called straight from start-up code or a test runs its loops at a lower delivery depth, so a tick inside such a loop wrongly counts as outermost and touches the page. I'll make Outermost ask whether we are in an outermost action, including direct calls. The header comment must say so, and the existing test should run every kind of work both delivered and bare. The bare run of processEvents is skipped, because a test's own processEvents is nested only inside a delivery.

UpdateActivePage currently just calls DoOnUpdateControls, so every failing tick produces its own message. I'll wrap the call in an error-message filter. The first failure text is kept. It is shown only if no tick failure is already lasting, and later messages go to the log. The connection then records TickFailed, with the text cut to a listed length, or TickSucceeded. Pacing belongs in a wrapper around the timer rather than in TimerTimer itself, because tests call TimerTimer directly. The wrapper measures how long controller calls waited during the tick, skips ticks until the pace is due, and reports the wait to the connection so a slow server shows in the list. A test should pin down a single shown message over several failing ticks and recovery on the first success.